Two behaviours of the Lua MIDI callbacks need to change, and the helper test that mixes failing callbacks has to follow. Today a callback that overruns its time limit is stopped once per message, so every message pays the cost again. Instead, a runaway should stop the scripts' MIDI callbacks for good. Also, a function registered while a message is being served is currently served in that same delivery. Instead, each message should serve the callback lists as they were when it arrived. The failing-callbacks test must keep checking error reporting and ordering under these rules.

The failing-callbacks test in the helper suite registers several callbacks. One raises "first fails". Two loop forever, one of them under pcall. Another, when the program is 1, calls xpcall with a looping body and a looping handler, then checks that xpcall still runs its handler for a plain error. Registrations further on in the script print "last" and "late" lines. The test expects the time-limit message, and it expects "late" already in the first delivery, because a function registered during a delivery is served in that delivery.

Under the new rules this test no longer fits. Once one callback overruns, no MIDI callback runs again. If the test kept the looping callbacks, it would stop everything at the first message and check nothing else. So I take the runaway cases out of this test: the plain loop, the pcall loop and the looping xpcall handler. The stopping behaviour, including pcall, looping handlers, coroutines and attempts to clear the hook, is covered case by case in the module-level runaway test. I also drop the expectation of "script stopped: it ran past its time limit" here, and I keep the checks for the "Lua MIDI callback failed: " prefix and for "fail.lua:2: first fails".

The expected order changes with the serving rule. Without the looping xpcall, the xpcall line now prints on both messages. "late" is registered while the first message is served, so it waits until the second. The sequence becomes "xpcall false true", "last 1 1", "xpcall false true", "last 1 2", "late 1 2". I update the comment to explain that lists are snapshotted per message. The final check that the state can still run plain Lua stays as it is.